When the project tree is rebuilt for a Profibus slave device (type five), it should show the same layout as device type one: a second top-level entry listing the subnet's nodes. For an unrecognised device type, rebuilding should leave the existing tree alone and select its first top-level item. Nothing guards either behavior today.

RebuildTree chooses a tree layout from document.state().DeviceType. I want type five (device::ProfibusSlave) to share layout one, and any type without a layout to leave the current items in place. I probably need to check the dispatch in RebuildTree to confirm that type five falls through to the layout-one branch. I also need to confirm that unknown values return before the tree is cleared. Clearing first and then finding no layout would leave the user with an empty tree. Keeping the previous tree is better than clearing it, because the user keeps a usable view.

The test builds a fresh Document with a ScriptedPrompter and gives subnet 0 a single node named "Node-1". With type five it expects exactly two top-level items, and the second item's first child should have the path "Subnet/Node-1". It then sets the type to 9, an arbitrary type with no layout. It captures allItems(), rebuilds, and asserts that the item list is identical and that the selection is the first top-level item. Comparing item ids rather than labels catches a rebuild that only recreates the same-looking tree.